The GUI tests each hard-code their own wait limits. This test waits up to 30000 ms for grid rows, other suites wait 10000 ms, and some window waits use Qt's default. On a loaded or slow build machine these limits drift apart and cause spurious timeouts. We want every test to share one patience setting, so timeouts are consistent and can be tuned in one place.

In this test, the grid-widening case calls waitUntil twice with an explicit 30000. Once it waits for the first rows to arrive, and once after CMD_ADD until the row count reaches 32. The sibling network and read-only grid tests pass 10000 to waitUntil and WaitForRequestWorkers. They also call qWaitForWindowExposed and qWaitForWindowActive with no timeout, so those fall back to Qt's own default. That makes three different budgets for waits of the same kind. Whichever is shortest fails first when the machine is busy.

The fix is to have the shared wait support supply the limit. I'll include support/event_wait.h here, drop the literal 30000, and rely on waitUntil's default. I'm assuming that default is the shared kPatienceMs, but I should check the header to be sure. Where a Qt or worker wait needs an explicit value, the other files pass vesk::test::kPatienceMs rather than a new number. I'm not adding a per-call multiplier because no caller needs a different budget. The assertions themselves stay the same: the Name column widens to at least min(150, extent), and column 4 keeps its design width of 90. If the shared patience ends up below 30000, this test loses margin, so the value chosen needs a look.